The owner-drawn combo box leaks the per-item records it keeps for its items when the list is dropped without a WM_DELETEITEM reaching the control object, for example because its parent is already gone. Every record created for an item should be freed by the time the control is destroyed, however the items go away.

At present ensure_record allocates an ItemRecord, stores the raw pointer as the item data with CB_SETITEMDATA and releases ownership. The only place that frees it is DeleteItem, which takes the pointer back into a unique_ptr. That works only if WM_DELETEITEM actually reaches this object. When the parent window is torn down first, that notification never arrives and the records leak. I can't rely on the item data alone for ownership. So the control itself holds the records in a vector of unique_ptr named m_records, declared in the header, which also needs to include memory. ensure_record then appends to m_records and hands out the raw pointer. DeleteItem still clears itemData and erases the matching entry with erase_if, so records go away promptly when items are deleted normally. Anything left over goes with the object.

There are edge cases. A null itemData simply matches nothing in the erase. An item that never got a record is fine for the same reason. Erasing from the vector doesn't disturb the other records, because each one lives on the heap. A test should add items, destroy the parent before the combo, and check that nothing leaks. It should also check that a normal delete removes exactly one record.